Opening a document whose TrueType text object stores null references in its glyph array, or null strokes inside a glyph, leaves those nulls in the loaded text. Later relayout or drawing then meets an empty entry. Such files should load cleanly: a null reference means "no glyph" or "no stroke". Only the real glyphs and strokes should be kept, and the text should relayout and draw normally.

Today TrueTypeText::Serialize reads the stored glyphs with ar.readObjectArray(glyphs) and keeps whatever comes back. An archive can encode a reference as null, and those null entries land in glyphs, or in a glyph's strokes, as empty pointers. Code that walks the glyphs afterwards, such as Relayout and Draw, probably dereferences each entry without a check. A file carrying nulls therefore loads into a broken state. I'd rather clean this at load time than scatter null checks through every consumer of glyphs and strokes. Loading is the one place where the archive's null encoding leaks in, and after that the invariant "every entry is a real object" holds everywhere. So right after readObjectArray I erase null glyphs and then erase null strokes within each remaining glyph. The glyph pass has to come first so the stroke pass never touches a null glyph.

The test builds a file with a glyph array of three entries: null, one real glyph with code 'b', and null. That glyph's strokes hold a null and one line. The test should pin down that exactly one glyph survives, that it is 'b', and that its strokes shrink to one. It should also call Relayout and Draw on a recording surface, so any leftover null in the walk would show up there.